The test tables for picture clues, such as the decode-budget cases and the invalid-input cases, are hard to scan. The formatter breaks long rows over several lines, so one case no longer reads as one line next to its neighbours. Separately, the check that no ".tmp" file is left behind is written out by hand as a loop in several test files. When it fails, it reports one expectation per stray file and looks only at the top folder. Each case should read on a single line. The leftover-temporary check should be shared, should cover subfolders and should show every stray file in one comparison.

Today the picture-clue test checks for stray temporaries by walking `fs::directory_iterator(p.cartella.percorso())` and running `EXPECT_FALSE(... ends_with(".tmp"))` on each entry. That iterator does not descend into subfolders. Other tests repeat the same loop, and one of them uses `recursive_directory_iterator`, so they disagree about how deep to look. A failure also comes out as a separate message per path rather than as the whole set of leftovers.

I want a shared helper in the test support code that walks the folder recursively and returns the paths of every entry whose filename ends in ".tmp", as a `std::vector<std::string>`. The test then compares that vector with an empty one. If the write path ever leaves temporaries behind, gtest prints the full list in one failure. I prefer this to a boolean "any temporaries?" helper, which would say that something is wrong but not what. The switch to a recursive walk widens this test slightly. Anything under subfolders of the test folder now counts as well, and that is the right strictness for a check about leftovers. The other call sites, in the file-outcome and bad-input tests, should use the same helper so that all of them apply one rule. The support file can also gain a small `LeggiTutto` for reading a whole file, which `CartellaProva::Leggi` can reuse.

The table readability problem comes from clang-format splitting long brace-initialised rows. In `BudgetDiDecodifica` the rows mixing adjacent string literals with `Telaio(...)` and `Scansione()` calls are spread over four or five lines, and the five-component frame has its byte list aligned into columns. In `IngressiNonValidi` the tuple type is long enough that the opening brace of the array falls on its own line. I will wrap each table body in `// clang-format off` and `// clang-format on` so that every case sits on one line. Rewriting the cases to be shorter would change what they test, and a project-wide line-length change would touch unrelated code. For the second table, a local `using Testo = std::optional<std::string>;` shortens the tuple type so that the declaration fits on one line with its brace.

One detail has to survive the reflow. Literals such as `"\xFF\xD8" "estranei"` must stay as two adjacent literals. A hex escape keeps consuming hex digits, and the "e" of "estranei" is one, so joining them would change the bytes under test. I will keep every split literal exactly as it is and only move whitespace. The same goes for the expected messages and the byte values in `Byte({...})`.

Nothing in the tables changes semantically. Every name, input and expected reason stays the same, and the loops over `casi` are untouched. The count check on `kFileTempNonScritto` before the temporaries check also stays as it is.

The tests themselves are the verification. Each table should still pass case by case with its `<< nome` label. The temporaries assertion should pass on a clean run. If a ".tmp" file were left at any depth, the assertion should fail and list that path. It is worth a quick look that the test folder contains no unrelated ".tmp" names in subfolders that the recursive walk would now pick up.